When a server's certificate no longer matches the one a user trusted, the error page still offers the same one-click trust, and that silently replaces the old pin. Users also cannot see which certificates they trusted or when, and cannot take one back. A certificate from an older failed attempt can stay on offer after the server has answered normally. A changed certificate should show both fingerprints and be replaced only on explicit confirmation. The settings page should list trusted certificates with their dates, and removing one should take effect at once.

Today `keep_refused_certificate` records the DER bytes of a refused certificate per origin, but only when bytes arrived. Nothing ever clears the entry except a successful trust. So if a later probe or page load succeeds, or fails for another reason, the old certificate stays on offer. I want one entry point, `note_certificate_attempt`, that every attempt calls. The probe, the reachability check and the view's load-failure handler all call it. An empty DER erases the origin's entry, and a non-empty one replaces it. The certificate on offer is then always the one the last attempt failed on, and the comment in `trust_certificate_command` should say so.

`trust_certificate_command` writes `pins[*origin]` unconditionally, so a page's trust button quietly re-pins a certificate that differs from the trusted one. I'll look up the existing pin first. If its fingerprint differs from the offered one, I'll reject with a native message that the certificate changed since it was trusted, unless the page passes a boolean `replace`. I'm keeping this on the native side and not only in the page, because the command is the one place that can't be bypassed by a stale or simplified page. `refused_certificate_json` feeds the page, so when `changed` is true it also returns the pinned fingerprint and when it was trusted. The page can then show both. The old "differs from the one you trusted" string gives way to the new texts.

The trust date has to be stored. `CertificatePin` gets a `trusted_at` field in ISO 8601 UTC, written by `utc_now` from a GLib date. Older entries won't have it. Reading must tolerate a missing or non-string value, and writing omits an empty one so old files round-trip unchanged. `shown_date` turns the stored form into a short UTC display and returns empty for anything that doesn't look like the expected layout. The page then shows "Date unknown".

For the settings list I'm adding `list_certificates` and `remove_certificate` commands, both registered in the command table. The list marks which origin is the saved server, by comparing against the origin of `app.server()`. Removal is the awkward part. The probe reads pins on every attempt, so it stops trusting at once. But `webkit_web_context_allow_tls_certificate_for_host` can't be undone. So I'll record the fingerprints this run granted in a main-thread set. A new `certificate_accepted_in_view` hook, wired in `watch_reachability`, then refuses any such certificate unless it is still the pin for that page's origin. Certificates we never granted pass through untouched, because the engine's own checks already handled them.

Exceptions granted by host still cover subresources on other ports until restart, and the new texts say so rather than pretend otherwise. Removing the last pin writes a null value rather than an empty object. A failed state write rejects with a "removed until Zolvane quits" message. On success the command returns the refreshed list, so the page can redraw without another round trip.

Tests should pin down several things. Pins round-trip with and without `trusted_at`. A trust against a differing pin is rejected without `replace` and accepted with it. A successful or non-TLS attempt withdraws the offered certificate. Removal empties the list and makes `certificate_accepted_in_view` refuse a previously granted fingerprint for that origin, while a pinned origin keeps accepting its own.